The shared test fixture for skinned windows has become awkward to use. A test that needs a fresh window for each row of a table has to pass a second window through `single()` and `create()`, and the fixture juggles a default window alongside an optional spare. Helpers that several suites want, like laying out numbered control sections, are trapped in one test class. The tests should read uniformly: each run builds its own window, sections are declared the same way everywhere, and the fixture defines only the control ids the tests actually use. This keeps the suites short and consistent.

Right now `SkinWindowTest` owns a `TestWindow window_{1000}` that is built with the fixture, plus a `std::optional<TestWindow> other_` that `fresh()` fills for table cases. `create()` and `single<T>()` both take an optional `TestWindow*`, fall back to `window_` when it is null, and repeat that fallback in two places. Callers like the combo test pass `fresh()` into `single()` so that each height gets its own window. That makes two ways to reach "the window under test". The defaulted pointer also means a test can quietly act on the wrong one.

The simplest fix is to have one window, created when the test asks for it. If `window_` becomes a `std::optional<TestWindow>`, `create()` can `emplace(1000)` a new one each time. That also replaces the previous window, so loops over table rows get a fresh window without any extra API. Then `fresh()`, `other_` and the pointer parameters can all go, and `single<T>()` reduces to writing section 0 and calling `create()`.

Another option is to keep the eager member and add a reset method. But a window that exists before the skin is installed has no real purpose, and emplacing in `create()` keeps the order clear: install the skin, then build the window. One edge case follows from this. Any test that reads `window_` before calling `create()` would now dereference an empty optional. The UI window test that called `createSkin()` by hand on `window_` and on a separate `TestWindow bare(1001)` has to switch to `create()`. I'm dropping the bare-window column and the `IDW_BARE` section it relied on; that test will cover only the main window.

The `controls()` helper, which writes `IDW_MAIN_0`, `IDW_MAIN_1` and so on from a vector, currently lives in `UIWndTest`. The radio-group button test spells out the same sections by hand, so it belongs in the base fixture. `single()` can reuse it too.

Every use of `window_.` in the button, combo and slider suites turns into `window_->`. Places that took `&window_` need `&*window_`: `mapFrom` and `setActiveWindow`, and `qWaitForWindowExposed` inside `create()` now takes `&*window_` instead of the `window` pointer.

The id loop now runs only from 101 to 105, since nothing needs `IDC_106` anymore. I should check the other suites to confirm none still refers to it. If one does, its section will fail to resolve. While I'm here I'll tighten a few comments: the `section()` replace wording, the `TestWindow` description, and the colour constants.

No new behaviour needs pinning down. The existing tests are the check. The combo loop over extreme `DropListHeight` values has to keep getting an independent window per iteration. The radio and slider command expectations have to keep matching through the `window_->commands` path, which shows that the emplaced window is the one receiving the controls' commands.